The boat creak one-shot sounds thin. It is a single low groan with two syllables and nothing else, so it reads as a generic creak rather than a boat. I want it to sound like a moored hull rolling in water, with the groan, a tighter creak from the mooring rope near the end, and water lapping underneath, so that it fits the rest of the sound set.

Right now the boatcreak.wav recipe is 2 seconds long and has one layer. That layer is a 55 Hz call that glides between 0.7 and 1.3, runs 0.7 seconds over two syllables with a 0.25 gap and step 1.1, and starts at 0.1 s. There is no bed at all, so there is no sense of water, and nothing besides the hull groan. I'll keep that groan unchanged, since it works as the hull, and add to it rather than retune it.

For the water I'll use the recipe's bed: a 100–900 Hz noise band at level 0.25, with a slow 0.8 Hz swell at depth 0.6 so it slaps and rolls. For the rope I'll add a second call, higher and tighter: 120 Hz, a 1800 Hz formant with Q 6, faster 21 Hz vibrato, one 0.5-second syllable at level 0.6, starting at 1.75 s. A start time that late, plus the syllable length and its 0.12 release, would run past the old 2-second end. So I'll extend the clip to 2.4 s to give the rope creak room to finish, though I should check how the renderer treats any tail beyond that. The rope is written as a separate layer rather than a third syllable of the groan, because its pitch, formant and vibrato are all different. When I test, I'll listen to confirm that the rope creak starts after the groan has ended and is not clipped at the end of the file.